Opening the receipt voucher list for a month is slow when the books are long. The list is rebuilt from the receipt lines every time, and a busy month holds tens of thousands of vouchers. I want the list to open quickly while showing exactly what it shows today. That means one line per distinct voucher head, paired direct in-out receipts left out, and posted lines split from their voucher. The list must stay correct after every save, edit, posting, reversal and removal, and on sets upgraded from an earlier schema version.

Today `listReceipts` builds the month's list straight from RKD. It reads the head columns per line through a `RowShape<ReceiptListLine>`, joins GYS for the supplier name and derives the posted flag from `ledger::posted("RKD")`. Each open therefore collapses the month's lines into heads and sorts them, and every cell passes through a generic value. The outcome then copies the whole vector on the way out, and the grid measures every text row by row. For a long month, each of those steps costs something.

The main cost is deriving heads from lines on every read. An index on RKD alone would still leave a grouping and a sort on each open. So I want the heads kept as their own rows, RKDBT, holding ZL, YF, XTBH, YSDJH, GYSBH, CZRQ, FPBH, ZPH, JZBZ, ZJ and a count N of the lines that share the head. The list can then walk an index in list order. I could keep the table up to date from the book's own save and remove code, but PostingBook and CorrectionBook change RKD as well, and probably other paths do too. Triggers on RKD (TR_RKDBT_ADD, TR_RKDBT_TAKE, TR_RKDBT_MOVE) catch every writer, whichever book runs. The count N lets a removal drop a head only when its last line goes.

A head must mean exactly what the old grouping meant, so the edge cases matter. A JZBZ that is NULL counts as not posted, and a CKID that is NULL or 0 counts as not paired. Two lines differing only in those ways must share one head with N of 2. A line posted apart from its voucher gets a head of its own. The receipt side of a direct in-out pair is kept, flagged in ZJ, and the list probably skips it. YF comes from the month digits of CZRQ. A supplier code entered twice in GYS under one name must not double a list line.

Sets at user_version 28 have no RKDBT, so `Schema::upgrade` has to create the table and triggers and fill it from the existing lines. Alongside that, the list reader reads columns off the statement directly and shares repeated texts such as kind, supplier and date. `Outcome` moves its detail in instead of copying it. `FrmDjcxjg::showFilled` hands each line to the grid as it goes. The column fitting measures each distinct text once per column.

The tests need an oracle that does not trust the triggers. I compare RKDBT against a grouping of RKD, with the flags normalised the same way and count(*) standing for N, using EXCEPT in both directions; zero means the two are in step. The first test checks that after saving, changing date and invoice while dropping a line, posting, reversing a line and removing a voucher. It also checks that the removed voucher leaves no head. The second test inserts raw ledger rows covering a repeated head, a posted line, a paired line and a duplicated supplier entry, and checks the exact list order and flags.

The third test drops the triggers and the table, sets the version back, seeds lines with NULL flags and upgrades. It then expects three heads, N of 2 for the voucher with mixed NULL and 0 flags, and correct following of a later save. The existing index test gains a check that both statements reading RKDBT run without a SCAN step or a temporary ORDER BY.